When the temporary folder fills up while a large Excel workbook is being built, the save still reports success. The rows of the sheet are cut off partway, and the .xlsx that is produced is missing data without any warning. Saving should fail in that situation. It should leave no output file behind and give a Chinese error message that names the target workbook and explains the reason, in the same way other failed saves are reported. When there is enough space, the same rows should still save in full. This matters because a truncated report that looks complete is worse than a save that clearly fails.

Today `Workbook::save()` adds a default sheet if none exists and then calls `workbook_close`. It checks the returned `lxw_error`, together with errno taken right after the call, and turns both into a message through `libraryReason`. The gap comes before that. xlsxwriter writes each finished row to a per-sheet temporary file, `optimize_tmpfile`, and ignores the return values of those writes. If that file cannot grow, the rows are silently lost. The workbook assembled from them is small, so `workbook_close` succeeds and the truncated file is kept.

I can't make the library check its own writes, so the check has to happen before close. For each sheet that has a `optimize_tmpfile`, I clear errno, call `fflush` to push out any buffered data, and test `ferror`, because the stdio error flag is sticky and records an earlier failed write even if the flush itself succeeds. On failure I free the book with `lxw_workbook_free`, set `m->book` to null so it is not used again, discard `m->file` so the old target stays untouched and no partial file is left, and report through `fail` using the same "无法保存Excel工作簿“%1”：%2" form with the native target path. errno may be 0 when only the flag was set from an earlier write. The zip-error branch already handles this case with its fallback "disk may be full" message, so I move that choice into a shared `fileReason(int)` and use it from both places. This needs `<cstdio>`.

A test should run the build under a file-size limit in a child process, large enough that a whole workbook fits but the temporary row file does not. It should assert that the save fails, that the error names cut.xlsx, and that the directory is empty afterwards. It should also check that the same rows without the limit save in full and produce a file under 512 KiB.